The headless program tests cover individual features, but nothing drives the whole menu end to end from a script on a real demo memory card. A regression on a less-travelled screen (a delete confirmation, the "file exists" prompt, a cancelled copy) could slip through unnoticed. I want one scripted run that walks every screen, leaves the card in a predictable state, and ends cleanly.

The Program fixture can already build a demo card with kelbo_sim::make_demo_card and run the binary with --headless, --script, --memstick and --storage-speed. Neighbouring tests like CopyProgressShowsAtTheMemoryCardsSpeedOnly check one flow each. I will add a script file under tests/tools that visits every screen, and a test that runs it against a fresh demo card at "console" storage speed, so timing probably follows the console's own speed and not the slower card speed. I keep the script in its own file rather than an inline string through the script() helper. It is long, and a maintainer can probably reuse it by hand too.

The test should check what each screen did to the card, not only that the process exits with status 0 (with stderr shown on failure). DOCS/notes.txt must be gone, because the script answers "yes" to a delete. DOCS/readme.txt must match what it held before the run, because of the "file exists" prompt, so I read it before running. COPY_HERE must be empty after a cancelled copy, so no partial file is left. The big demo file must keep its full kDemoBigFileBytes size. Last, end.txt in the work dir must be empty, which probably means the script finished with no leftover report.